Fetching the version file blocks the interface thread for the whole transfer, which can last up to the total time limit. At startup the automatic update check can freeze the main window. The support window works around this with an hourglass and by pumping events, and then has to detect whether it was closed in the meantime. Downloads should run without holding up the interface and report back when they are done. Several requests for the same address should share one transfer, and a transfer that nobody waits for any more should stop.

Today `DownloadBytes` builds an easy handle and calls `curl_easy_perform` on whatever thread calls it, which in practice is the interface thread. With `totalLimitMs` at 15000, a slow or silent server can stall the window for that long. The library is opened lazily through `dlopen` and a table of function pointers, so every call goes through `api.` members. The body cap arrives as a parameter on each call. The callers have grown around the blocking: `frmSupport` sets an override cursor, runs `Forms::DoEvents`, and afterwards checks a `QPointer` to learn whether the window died meanwhile.

I want an object that starts a download when constructed and emits `finished(body, ok)` on the interface thread. Behind it sits one long-lived owner with a single worker thread running a curl multi handle. I prefer this to one thread per request, or to running easy handles from a Qt timer, because the multi handle runs transfers side by side and `curl_multi_poll` with `curl_multi_wakeup` gives a clean way to hand over new jobs. The owner keeps a hash from address to waiting downloads. A second request for an address already in flight joins the existing transfer. When the last waiter leaves, the id goes onto a cancelled list and the worker removes the handle. Each transfer gets a fresh id. In `deliver` I only act if the answer's id still matches the entry for that address, so a late answer for a cancelled transfer never reaches a newer request for the same address. Waiters are held as `QPointer` so one that is already gone is skipped.

I will link curl directly and drop the `dlopen` table. The build then has to link libcurl, which still needs a look. `curl_global_init` runs in the owner's constructor on the interface thread, with an assertion, before the worker starts. The destructor sets `stopping_`, wakes the thread, joins it and cleans up. The cap becomes a fixed `Web::BodyCap`. The write callback fails once the body would exceed it, and `CURLOPT_MAXFILESIZE_LARGE` also tells curl the limit. A body of exactly the cap passes, and one byte more fails. Success still means `CURLE_OK`, no overflow, and a status from 200 to 299.

Some edge cases need care. An invalid address, or one whose scheme is not http or https, must fail without blocking. It must also not fire before the caller has connected, so I queue that failure with a zero timer. If `curl_easy_init` fails, the worker answers false at once. A download deletes itself after finishing, and its destructor leaves the transfer only while it is still running, so destroying one early cancels its share. Answers are emitted from the worker and reach `deliver` through a queued connection.

The callers have to change with this. `CheckForUpdate` needs a pending flag so it does not stack checks. Its question should wait while a dialog or reminder is up, retrying on a short timer. `frmSupport` keeps the download as a child and handles the answer in a slot. It shows a busy cursor and disables its buttons until then, and deletes the download on unload. The header needs the class, `BodyCap`, and moc processing for the private class in this file.

The tests should cover the answers through the event loop: a 2xx answer counts, a 404 does not, a slow answer under tight limits fails, the exact cap passes and one byte over fails, and a refused port, a `file` address and plain text all fail with an empty body. They should also check that three requests for one address, with one deleted, still give the other two the body. A request to a server that never answers should end once its only download is deleted.